The model manifest cannot carry a typical cepstral mean for the acoustic model. When a speaker has no profile yet, the recognizer has no reference mean to lean on, so their first utterances are normalised almost entirely on themselves. The manifest should accept that mean.

Today ParseModelManifest accepts a fixed set of keys such as sample-rate and the dictionary path. Any other key fails with "unknown manifest key". The recognizer now wants a mean of typical speech from manifest.cepstralMean, to guide a new speaker's normalisation while their own utterance mean is still young. So the manifest needs a "cepstral-mean" key holding the 13 coefficients, the same count as the recognizer's kCepstralSize.

I'll parse the value into floats with a small helper that splits it into words and reads each one with strtof. A field fails if strtof consumes nothing, leaves trailing characters, or yields a non-finite value. The whole line must hold exactly 13 numbers. Anything else is rejected with "the cepstral mean must be 13 numbers", not quietly used. That is stricter than the atoi used for sample-rate, where bad text silently becomes zero, and it is deliberate: a wrong mean would skew every decode without any visible error. The helper clears the vector before filling it. Even so, a failed parse can leave a partial vector in the manifest. The recognizer only takes a mean of exactly kCepstralSize entries, so a missing key simply means no typical mean is used.

Tests should cover a valid 13-number line, lines with 12 and 14 numbers, a stray token such as "1.0x", and "nan" or "inf". Each rejected line must produce the error.